Two things in the utility layer need fixing. First, replacing every occurrence of a string, and decoding the in-text UTF-8 escapes in render data, both slow down sharply as the text grows, so large render data takes far too long to parse. Both should take roughly linear time and give exactly the same results as today. Second, when a theme or widget property names a path that is a FIFO, device, socket or directory, the engine hands it to the toolkit, which may hang waiting on it. Such paths should be refused, with a diagnostic that says what the path is.

Today `util_replace_string_all` finds the first occurrence, replaces it in place, then searches again from the start of the text. Every in-place replace moves the whole tail and every search restarts at position zero, so the work grows with the square of the text. `util_replace_all_utf8_string` has the same shape. It calls `util_convert_inner_utf8_string_to_utf8_character` once per escape, and each call shrinks the string in place. It then resumes three bytes after the match, so decoded bytes are never decoded again. Render data full of backslashes or escapes pays the quadratic cost on every parse.

For the replace, I'll build a fresh output string in one scan: copy the gap before each match, append the replacement, and swap the result in at the end. Old behaviour restarted from the beginning after every replace, so it would also catch an occurrence formed where a replacement meets the text next to it. To keep that, I'll wrap the scan in an outer loop that runs again while a match is still found. For the marker and backslash passes this should end after one scan. The guard against an empty pattern, or a replacement that contains the pattern, stays as it is. For the decode, I'll walk the text once with `is_escape_at`. Each escape emits three bytes from `group_byte` at offsets 0, 4 and 8, and the walk advances by `ESCAPE_LENGTH`. Decoded bytes go only to the output and are never rescanned, which keeps the existing promise. If the text has no `\x` at all, it is left untouched.

For paths, I want a check that never opens anything, because opening a FIFO blocks until a writer appears. `stat` gives the file type without opening it. I'll return null for a regular file and a short reason otherwise: "does not exist" for a null path or a failed stat, then directory, FIFO and socket, with anything else reported as "is a device". The header will document it, and the theme and property code will use it to write their own diagnostics. `stat` follows symbolic links, so a link to a regular file passes this check. Whether the theme rewrite code needs its own link check still needs a look there.

Tests should cover the following. A FIFO path returns "is a FIFO" promptly. A directory, a missing path and a null pointer each get the right reason, and a regular file gets null. Replace and decode must match the old output on a join case where a replacement forms a new occurrence with the next character. Decoded bytes that spell another escape must stay as they are. A large input should finish quickly.